A backup or restore temporarily changes the module's current setup and edit preset. If the editor crashes or the port is lost partway through, the user's unsaved edits on the module are gone, and nothing tells them where a copy might be or how to put it back. Separately, choosing a backup folder that already holds the user's own, unrelated files goes ahead without a clear warning. When the editor starts, it should name the copies an interrupted run left behind, each with the exact `tonarch-cli` commands that put it back. The backup dialog should also ask before writing into a folder of other files.

Today the backup dialog has one overwrite question: the earlier test shows that naming an existing older backup ("Morning") brings up a prompt, and answering No keeps the dialog open. A folder that holds files but is not a backup gets no such question. Elsewhere the backup folder code is learning to recognise its own file names. It gets a check for a folder that holds files but no backup, and a commit that keeps the user's files instead of replacing the folder wholesale. The run itself is meant to stop at "the folder" unless the user agreed. So the dialog has to ask, and it has to carry the answer forward to the run.

For the dialog, I will check the chosen path against that new folder check and show a question whose text says the folder "holds files and is no backup". No keeps the dialog open, as the older-backup prompt does. Yes accepts, and the dialog then reports that the run may write into any folder. If the user then renames to an ordinary target, the permission falls back to the empty-or-backup case. That way a Yes given for one folder never carries over to another, and the test checks this by switching back to "Morning" after the Yes. I prefer an explicit value the dialog hands to the run over having the run detect the folder again and silently proceed. Silent detection would bypass the user's choice, and the run needs to refuse the folder when no one agreed.

The larger gap is the module's own state. While a backup or restore runs, the current setup and the edit buffer are sent away and later put back. Until the put-back happens, the only copy lives in memory. I will have the run write both to disk under the data folder's "Kept" area first, with a note saying what the run was and how to restore them. The copy goes away once the put-back is done. If the copies cannot be written, the run should not start at all. The module tests elsewhere pin down this timing and the refusal.

What this file needs is the start-up side: a function that takes the parent window and the data folder and shows one message only if something was left. Several cases matter. A data folder that does not exist yet shows nothing. A copy whose run is still going, probably recognised because its owner still holds it, must not be reported as interrupted, so "/home/me/Tonarch/Night" must stay out of the text. An interrupted restore must be described as "from before the restore from …". Its put-back commands must carry the full paths: `setup put … --adopt-device-id` for CurrentSetup.sysex and `preset put … --to edit` for EditPreset.sysex. An earlier version left its note as PutBack.txt inside a hidden ".<name>.partial" folder beside its backup in the data folder, and that text should be quoted as it stands.

I will build the text in a separate pure function and keep the window call thin. That lets the test ask for the text of an empty list and get an empty string, with no message box involved. It also lets the librarian's failure message reuse the same wording after a lost port.

The tests should cover the dialog's No then Yes sequence, the exact message count, the message wording, and the reset after a rename. At start-up they should cover silence when nothing is left, a single message, the interrupted restore described with both commands, the legacy note, the running copy left out, and the empty notice text. The interrupted run can be simulated by letting the kept-copy object go out of scope without a put-back. The fixed timestamp only needs to be the same for both runs.